When a chat room runs for days, the message buffer fills at 7000 lines and every later line is silently dropped. The room should keep working, and each line should still reach the chat logs exactly once and in order. The exit save writes the lines left at the end.

Today MessageBuffer::Append refuses any line once 7000 are stored and returns false. Lines are never removed. The only time the log sees the lines is when SaveOnExit runs at exit. The buffer is becoming a ring: when it is full, the oldest 1000 lines are freed and handed to a keeper before their slots are reused. Something has to own that keeper. ApplyStateDefaults already resets the buffer for a run, so I register the keeper there. It writes through SaveChatLogAutomatically for the current day, and if the save fails it reports the error through Tell with an error icon.

The keeper runs on the appending thread while the buffer lock is held. That keeps batches in order, but the log write happens inside that lock, so the callback must not touch the buffer again. The lambda captures state by reference, which is probably fine because state outlives the buffer. Room::Join also has to read a Snapshot now, since low indices no longer exist. A test should append 9500 lines and then save on exit. Reading today's log together with the exit-day log should give every line once and in order.